The main window class is too large: it owns the Open, Favorites, History and Options pages itself, including their grids, handlers and layout. Each page should be its own unit that the window only wires up. The scripted child actions and the tests should keep driving the same grid behaviour once that split happens.

Today the scripted child actions in this file call the grid handlers straight on the window, as main.StringGrid1Click() and main.StringGrid1KeyDown(Qt::Key_Delete). In the same entries they reach the widgets through Probe(main), for example TabControl1, TabItem2 and StringGrid1. Once the Favorites list moves into its own page object, which the window creates in CreatePages and keeps as Favorites, those handlers belong to the page and not to TMain1. So the calls must go through the page. The "edit description" action should call Probe(main).Favorites().StringGrid1Click(), and the delete action should call Probe(main).Favorites().StringGrid1KeyDown.

I could leave forwarding stubs on TMain1. That would keep the window's surface as large as it is now, and the whole point is to shrink it. The probe already exposes the window's members, so giving it Favorites(), History() and OpenPage() accessors matches how the other tests will call Edit1KeyDown and StringGrid2DblClick. The widget lookups stay as they are, because StringGrid1 and TabItem2 are still reachable through the probe. The order inside each action must not change: select the tab, set the current index or row, call the handler, then, in the edit action, write "Mine" into the description cell. Tests should check that the edit still saves and the delete still removes the row.